ReadBytes converts the file name with AnsiName once for the first open and again for the read-only retry. The name should be converted once and that same value passed to both opens, so the two attempts cannot disagree and no conversion work is repeated.

Today ReadBytes calls AnsiName(fileName) inline in the first platform::SharedFile::Open. When createWhenMissing is set and that open fails with ERROR_ACCESS_DENIED, it falls back to a read-only OpenExisting, and that retry calls AnsiName(fileName) a second time. If the conversion is anything more than a copy, the work is done twice. If it could ever yield a different string, the retry would open a different path from the one that was just refused. Whether AnsiName is deterministic and side-effect free still needs a look. Either way, converting once is simpler.

I'll compute a const std::string name at the top of the function and pass it to both Open calls. Building it inside the retry branch would not fix the first call, so it belongs before both. The access mode and disposition choices and the access-denied condition stay the same. A test should create a read-only file, call ReadBytes with createWhenMissing true, and check that the contents still come back through the fallback. The plain path with createWhenMissing false should still open the existing file for reading.